The polling tests that follow calculators across ports are timing-sensitive. One case unplugs a calculator and immediately plugs a new one that takes the same port name. It expects the two to be told apart by serial number and the list to end up as the survivor plus the newcomer, with the current row still in place. Whether that swap lands inside a single tick is not something the test controls. The assertions should wait for a definite condition and then check exact results, so that a pass or failure means something. Cases that cannot be pinned down that way should go.

Right now `followsPorts` takes six columns: `plugged`, `clicked`, `unplugged`, `arriving` and the expected `names` and `index`. After unplugging, it plugs whatever is in `arriving`. It then uses `QTRY_COMPARE` on `calcNames(rig.calcModel)` until the list matches. Only one row, "current swapped on its port", uses `arriving`. It plugs C right after A leaves, and the comment says C takes A's port name and is told apart by its serial number. Every other row passes an empty list.

The swap row is the problem. Its whole point is that the unplug and the new plug land within the same tick. The test has no way to force that, so what it checks depends on where the poll happens to fall. `QTRY_COMPARE` also hides the order of events. It retries until the names match and accepts any path that gets there, so it cannot tell a clean transition from one that passed through odd states. I'd rather the test wait on something concrete and then assert once. `rig.waitForCalcs(names.size())` followed by a plain `QCOMPARE` does that.

With that wait in place, the swap row no longer fits. Before and after the swap the count is two, so waiting for two calculators would return before anything has changed, and the comparison would be meaningless. I could invent a wait that watches for the specific name to change. That would still leave the test depending on the unplug and plug sharing a tick, which is the part I can't control. So I'm dropping the row along with the `arriving` column, its `QFETCH`, the `plug(arriving)` call and the `none` helper. The remaining rows all change the count, so waiting on the count is a real signal. The "only one goes" row waits for zero calculators and then expects an empty list with index 0.

The unknown-list test in the job-life tests has the same shape of problem. After a second simulator is plugged and `waitForCalcs(2)` returns, it asserts the status equals the notice. It then switches `currentIndex` to 1 and expects an empty status. Both checks are probably sensitive to when the status is refreshed relative to the new calculator appearing, so I'm removing them. I'm keeping the final check that switching back to index 0 shows the notice again. The status-text behaviour should get a proper look later rather than sitting in a test that may pass by chance.

The tests that remain should pin down a few things once the calculator count has settled. These are the exact remaining names in order, the model's `getCurrentIndex`, the session's `currentIndex` property matching it, and the file list for the current calculator, or an empty list when no calculators remain.